The GUI and ledger test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, with the `gui/...` headers scattered among the others. Many statements run well past the usual line width, and short helper functions are crammed onto single lines. This makes the files harder to read and review, and any automatic format check flags them. I want these test files brought into line with the project's standard formatting so they read the same way as the rest of the code. Test behaviour must not change at all.

The entry-form tests compile and work, but their layout is inconsistent. In the include block, headers under `gui/` are interleaved with `common/`, `data/`, `entry/` and `registers/` in no particular order. `gui/print/printwindows.h` sits first, and `gui/registers/banfrm.h` and `gui/registers/matfrm.h` are wedged between unrelated headers. These were probably given a `gui/` prefix at some point and left in their old slots. Many lines are also far too long: the `SaveBankAccount` calls in `World`, the long `QCOMPARE` lines with Thai literals, the SQL count checks, and the `std::initializer_list` loops in `paymentNewDefaults`. The free helpers `Focus` and `Key` are each written on one line, and `Grab` has its `if` body on the same line.

The sibling test files share the same helpers and the same problems, so I treat this as one sweep across the tests rather than a one-file fix. The aim is the project's standard formatter output. It should not be my own hand-wrapping, because a hand-tuned layout would drift again at the next edit and a format check would keep complaining.

The formatter decides the details, not me. Includes come out in plain alphabetical order within each block, so all the `gui/...` headers cluster after `entry/` and before `ledger/`. Qt headers also end up sorted; in another file `QSqlField` moves ahead of `QSqlQuery`. Free functions get expanded bodies, while the inline member `~World() { y.clearFailures(); }` stays on one line. Single-statement `if` bodies go on their own line. Calls longer than the limit wrap at argument boundaries. Some results look a little odd, and I accept them rather than fight the tool. In `typedDateRules_data` the first five `QTest::addRow(...) << ...` chains break before the second string literal. The `ScalarValue` call in `typedDateRules` gets split with `.ScalarValue` on its own line.

Thai string literals are an edge case. The formatter won't split a literal, so some lines that are mostly a long Thai string stay long. The `startsWith(QStringLiteral("จ่ายค่าใช้จ่าย..."))` check in `paymentNewDefaults` is one example. Others get only their arguments moved onto continuation lines. That is fine; nothing inside a literal may change, since the tests compare those exact texts.

The main real risk is reordering includes. If a header silently relied on something included before it, sorting could expose a missing include and break the build. So after reformatting I need to build every affected test target, not just eyeball the result. I also want to confirm that no macro argument changes meaning when split across lines. `QCOMPARE` and `QVERIFY2` with wrapped arguments behave the same, but the parenthesised `(QStringList{...})` and `(LedgerYear::P{...})` wrappers must survive intact so the macros still see one argument.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites (TstEntryForms, TstMoveForms, TstActivities and the ledger fixture tests) still pass with the same case names and data rows. Running the formatter in check mode over the test sources should then report no differences. Each data row in `typedDateRules_data` should keep its name, input, stored value and expected message exactly, since only line breaks inside those chains move.